Node-set results from XPath selection come back in the wrong document order when a comment (or similar non-element node) follows an element that has descendants. For example, in `<r><!--a--><e>t<f>u</f></e><!--b--><g/></r>`, selecting `//f | //comment()` should give "a", "u", "b". The comment after `<e>` can instead land before `<e>`'s descendants. Every selection should return nodes in true document order, however the expression is evaluated.

Right now `DOMWrapper::SelectAll` does everything inline. It finds the `XmlDocHolder`, tries `FastPath` and `Fast().Evaluate`, and otherwise compiles through `holder->Compile`. It then evaluates with `xmlXPathCompiledEval`, reports failures using `lastXPathError` or "Invalid expression", and rejects non-node-set results. Finally it orders the set with `xmlXPathNodeSetSort` and drops `XML_NAMESPACE_DECL` entries. I suspect the ordering problem comes from that sort. libxml2's node comparison probably places a comment or text node by a nearby element instead of by its real position, so a comment after `<e>` is ranked next to `<e>` itself, ahead of `<f>`. That needs confirming. Patching the order here would only fix this one caller, and the fast path and the slow path would still order results in separate places. So I am moving the whole select-and-order step behind one `holder->Select(path, node)`. `SelectAll` keeps only the holder lookup and the `NotSet` throw, and it passes `holder->doc` as the default context.

Inside `Select` the existing behaviour has to carry over. That means the same error messages, the "does not return a node-set" failure, skipping namespace nodes (which die with the result object), and the fast-path shortcut. The sort itself needs a correct document-order comparison. It also has to hold up when elements are moved, as the existing moved-element test expects, so any cached ordering must be invalidated on mutation. `SelectFirst` and other callers probably should go through `Select` too, which I still need to check. The new test pins down the comment-after-descendants case by expecting "a", "u", "b" from `//f | //comment()`.